When more than one phone is mirrored at once on Windows, each video window lays itself out only against the control panel. A new or resized phone window can land on top of another phone's window on the same monitor, and the user then has to drag the windows apart by hand. When a window takes its shape, the other visible phone windows on its monitor should be moved and shrunk as needed so that all of them fit beside the panel without overlapping. Windows that are minimized, fullscreen, or not yet shown should be left alone.

Today, when a video window takes its stream's shape, the window's arrange callback points straight at the free function arrangeBesidePanel. That function takes the LayoutRequest, reads the shown panel's rectangle and runs the layout. If the layout moved the panel, it moves the panel, and either way it returns the first phone rectangle. It knows nothing about the other video windows in the process, so the layout only ever sees one phone. The cause of the overlap is that the layout never learns about the other windows, even though the request already carries a phones list and the result has a phones vector.

I will keep a process-wide list of the VideoWindow pointers. Each VideoPortWin adds its window_ in the constructor and erases it in the destructor. A mutex guards the list, because construction and destruction might not happen on the UI thread, even though arranging does. arrangeBesidePanel then takes the calling window as a second argument. It collects the other windows that qualify and appends each one's shape() and userPlacement() to request.phones. The calling window stays at index 0, which is why the result is read from layout.phones.front(). The others map to phones[i + 1]. For each of those I compare the target with the current GetWindowRect and call placeAt only when they differ, which avoids moves that change nothing. The callback becomes a lambda capturing this, so the function still gets the LayoutRequest and now also knows window_. The alternative would be for each window to react on its own when another moves. That gives no shared layout and may end in windows pushing each other back and forth, so a single arranger is better.

Which windows count matters most. I skip the window itself, windows without a handle, windows that are not visible, minimized (IsIconic) or fullscreen, and windows on a different monitor, comparing MonitorFromWindow with MONITOR_DEFAULTTONEAREST. I also skip any window whose shape().width is 0 or less, since it has not been placed yet and will be arranged when it takes its own shape. For that I need VideoWindow::shape() as a new accessor that returns 0 x 0 before the first fit. The lock is held only while building the list, not during placeAt. This matters because placeAt may send messages that lead back into an arrange. That re-entrancy still needs a look: placeAt on another window should not trigger that window's own arrange, or the layout could cascade.

The layout function also has to return one phone rectangle per requested phone, in order. It also has to respect each phone's userPlacement flag, and I need to check that it does. The windows erase themselves in ~VideoPortWin, so a port that is torn down never leaves a dangling pointer behind. This depends on the window_ member living exactly as long as the port.

Tests should cover several cases. With two shown windows on one monitor, arranging the second should move the first to layout.phones[1]. A minimized, fullscreen, off-monitor or never-shaped window should be left untouched. A window already at its target should get no placeAt call. After a port is destroyed, it should no longer appear in later arrangements.